When a stream read fails today, callers only get false. They can't tell a missing file from a FIFO or device that was refused, or from a file that is too large or unreadable. The plain open also blocks on a FIFO. Callers need the reason in their messages, and opens should never hang.

Today ReadWholeStream returns a bare bool. It opens through the Streams() table, seeks to the end to size the file, and either clears out on failure or fills it. The plain open is fopen "rb". It waits forever on a FIFO and gives no hint why it returned nullptr. The data-file open in the Direct file code has the same blind spot. I'll route both opens through RegularFileReader::Open, which opens without waiting and refuses anything that isn't a regular file. Because the open function in the table has a fixed signature, it can't hand back a reason. So I'm adding a thread-local note: ClearOpenFailure at the start of an open, NoteOpenRefusal on a refusal, and LastOpenFailure, which falls back to "not found". It is thread-local because loads run on several threads.

ReadWholeStream gains an optional why pointer that defaults to nullptr, so existing callers keep compiling. It reports the open failure, "its size cannot be told", the maxBytes overflow with the actual size, or "could not be read". Tests should check a FIFO and a missing path as two separate reasons, the size-cap message, and that out is empty on every failure.